The FTP client reports outcomes through side effects. A failed connect leaves its reason in a member field, listings leave their result and error text behind to be read later, and logged-on-ness and whether an upload's STOR got through are separate booleans. Callers must know which field to check afterwards, and these fields can go stale or disagree. Each client also takes its trace number from a process-wide counter, so the numbers depend on how many clients were made before it. The owner should assign the number, and each call should return its own reason.

Today `CFtpClient` holds its condition in several places. `m_bLoggedOn` says whether a session is up. `OpenControlChannel` returns a bare bool and writes a `Status` into `m_logonFailure` on the way out: `NotFound` when the host cannot be resolved, `Refused` when the socket cannot be opened or the port is outside 1 to 65535. `EndSession` clears the flag by hand. The constructor takes `m_id` from an anonymous-namespace `std::atomic<unsigned>` starting at 1, so a client's number in the trace depends on everything constructed earlier in the process.

The cause is that results are stored instead of returned. So I am making `OpenControlChannel` return the `Status` it builds, with `Status::OK()` on success. The caller then has the reason in hand and there is no `m_logonFailure` to forget to clear. In place of the loose booleans I am using state values of one type, `FtpState`: `m_state` for the session, and `m_transferReached` for the last transfer. `IsLoggedOn` derives from it, and the header's `StoreMayHaveWritten` becomes a question about how far the last transfer got. I could keep adding flags beside `m_bLoggedOn`, but that is what lets them disagree. A single state changed through one `SetState` also gives one place to trace every transition, with the old and new names. `SetState` returns early when nothing changes, so repeated calls do not flood the trace.

For the id, I am taking it as a constructor argument placed before `now`, defaulting to 1, and removing the counter and the `<atomic>` include. Whoever owns several clients can then number them, and a lone client in a test always traces as 1.

There are edge cases. After an operation such as a listing, the client should drop back to the idle logged-on state. `ReturnToIdle` must not do that once the session has ended, or a dead connection would claim to be logged on. It therefore leaves `disconnected` alone. The destructor now asks `IsLoggedOn()` before `Quit()`, and `EndSession` sets `disconnected` rather than clearing a flag.

Other code has to move with this. The logon sequencing must consume the returned `Status`. `MoveFile` is becoming `Status`-returning in the header and `FindFirst` returns an `FtpFind` carrying a `Status`, so their callers and anything still reading `m_strErrorText`, `LastListResult` or `m_logonFailure` need a look. Tests should pin down the following:
- An unresolvable host yields a not-found status and an unusable port a refused one, each with its message.
- Transitions appear in the trace exactly once per real change.
- `EndSession` leaves `IsLoggedOn()` false, and a later return-to-idle does not make it true again.
- Two clients built with the same id both trace that id.